The printed board's footer names only the level and the number of givens. Now that games can be freshly made puzzles carrying a name like "Rätsel L3-12345", a printout cannot be traced back to its puzzle. The footer should show that name in brackets after the level when there is one.

The footer builder today concatenates "Schwierigkeitsgrad: ", the level name with whatever blanks it carries, "mit ", the count and " Zahlen". Nothing about the puzzle's identity reaches it, even though the play state probably now holds a puzzle number that the help panel shows as "Rätsel …". I will give printFooter a third parameter, the puzzle name. When it is not empty, it goes in brackets after the level name, followed by one blank. I default it to an empty string so callers that have no name keep today's text exactly. The level name already supplies its own trailing blank, so I only add "(name) " and nothing in front.

printBoard also has to take the name and pass it through. Its caller in the game should probably format play.puzzle that way, and I still need to check that. A test should pin the bracketed form with a padded name like " Leicht ", and the existing case should still prove that an empty name changes nothing.